The menu bar cannot be reached from the keyboard by its menus' titles. File, Edit, Items, View, Window and Help have no Alt letter, so a keyboard-only or screen-reader user cannot open a menu with Alt plus its initial. Each menu should open with Alt and a marked letter. No two menus may share a letter, and a screen reader should still announce the plain title.

Today buildMenuBar creates each menu through a local helper that passes the translated title straight to addMenu and also uses it as the accessible name. The titles are plain, tr("File") and the like, so Qt assigns no mnemonic and Alt+F does nothing. The fix is to mark the initial letter of each title with an ampersand. Here every initial is distinct, F, E, I, V, W and H, so no menu needs a letter other than its first. I'd rather do that than bind separate Alt shortcuts to actions, because Qt's menu mnemonics already open the menu and show the underline. The catch is the accessible name. If the helper keeps passing the title through unchanged, a screen reader would get "&File". So the helper strips the ampersand before setting it, and I'll note above the menus it builds that no two share a letter. Translators will need to keep the letters distinct too.

The test gives the app one task and selects it. It then presses each Alt combination and checks that what the open menu reads starts with "File: ", "Edit: " and so on, pressing Escape after each. It also checks that the centre rows and the selection are unchanged afterwards, so opening menus has no side effects.